On PostgreSQL, long work such as building an index, a vacuum or an analyze shows nothing of how far it has come. The only progress we report is our own count of rows copied. After the last statement is sent, the bar sits still until the server finishes, and a long index build looks the same as a hang. The server already tracks this in its progress views. We want that figure read for the working connection while long work runs, and the silence check must stay just as quick. Servers that lack those views must keep working as they do today.

Today the watch thread keeps a second connection, m_probe, and sends it "SELECT 1" each period. askPeriod() sets that period to half the deadline, held between 50 and 500 ms. If a tuples result comes back and the connection is still fine, the ask counts as answered. A refusal drops the probe, and silence past the deadline fires onSilent. The probe therefore already reaches the server on a separate connection, every half second at most, while the working connection is busy. That is exactly the channel needed to ask the server about the busy connection's statement. I can replace the probe query instead of opening a third connection.

The plan is to pass the watched backend's process id into the constructor as progressOf, defaulting to 0, which means "don't read progress". When it is set, the ask sends a single parameterised query. The query is a UNION ALL over pg_stat_progress_create_index, pg_stat_progress_vacuum and pg_stat_progress_analyze, filtered on pid = $1. Each branch is tagged 1, 2 or 3 and returns done/total pairs. That query is as cheap as "SELECT 1", so it changes nothing about how fast the watch notices silence. The other option, running one query per view, would take several round trips per ask and make the timing harder to reason about.

For an index build I weight the two phases: blocks scanned fill the first half, and once tuples_total is above zero, tuples loaded fill the second half. Vacuum uses heap blocks scanned and analyze uses sample blocks scanned. shareOf() guards against a zero total and clamps to the range 0 to 1. An empty result is still a valid reading meaning "nothing running", so I store Command::None with share 0. That way a reader never keeps a stale figure from an earlier statement.

The ordering of reads needs care. A reader must not take a read that was made before its own statement began. So every ask gets a number from m_asks, an atomic, and it is incremented before sending. That number is stored in the ServerProgress, and asksSent() exposes the counter. The caller records the count before sending and accepts only reads with a greater ask number. m_progress is written on the watch thread and read from the caller's thread, so it sits behind a mutex.

Some servers lack these views, either because they are older or because permissions differ. There the query comes back as PGRES_FATAL_ERROR while the connection stays CONNECTION_OK. That is still an answer and not silence. I count it as answered and set m_progressRefused, so later asks go back to "SELECT 1". This must not turn into a probe drop followed by Refused on every ask. An error when the connection itself has gone bad still takes the existing refused path.

The session side also has to change. DbSession needs to pass its backend pid when it creates the watch during long work, and to expose serverProgress() and serverProgressAsks(). Those should report nothing outside long work. The ServerProgress struct belongs next to DbParams. A test should create an index over a slow immutable function on a table of a few rows per page, so the build runs for seconds. It should check that a read with an ask number after the start shows the index build part way through. It should also check that no progress is reported before long work begins.